When a session ends, SqlViewCmd's query window does not close. The process gets SIGTERM, but the embedded database engine takes the signal for itself, so the window stays open and the program never exits. It should behave like the attendance host already does: on SIGTERM it closes its window and exits normally with code 0. RepLaunch's preview should do the same. A test that starts the real executable, sends SIGTERM and checks for a clean exit should guard against this coming back.

The attendance host already handles SIGTERM properly. Before the QApplication exists, it blocks the signal in every thread, so the engine's threads inherit the mask, and it opens a signalfd. Once the module loads, a QSocketNotifier on that descriptor reads the siginfo, closes all windows and quits. SqlViewCmd's main does none of this. It builds a QApplication and runs EseguiFinestra, so SIGTERM reaches whichever thread the kernel picks. That is probably the engine's, and the window stays up. Copying the block into each main would work, but the blocking, the descriptor and the notifier belong together. I am moving them into a shared TCloseOnTerminate in ui/CloseOnTerminate.h. The host then uses it too, and so can RepLaunch, which probably needs its own wiring checked.

Order matters. The object has to be built before QApplication and before any engine thread starts, because a thread that starts earlier keeps an unblocked mask. Watch is called after the application exists. The dump path uses a plain QCoreApplication with no window, so it is left alone. A missing signalfd (a negative descriptor) should still simply disable the feature, as the host does today.

For the test, the fixture's own connection to the archive must be closed first, because the embedded engine opens a file in only one process at a time. A scope guard reopens it afterwards. The executable runs offscreen with VisualizzaConQuery on M_SEDI. A shared helper, TerminateWhenWatched, waits until the program is actually watching for the signal, then sends SIGTERM and waits for the exit, with a 60000 ms limit. The test should pin a NormalExit status and exit code 0, printing stderr if it fails. RepLaunch gets a matching preview test through an optional Termina flag on Lancia.